The same 64-bit bit-mixing finaliser exists twice: once inside the flat hash table's mixing, tied to the per-process key, and once as a private helper in the row-key table code. They can drift apart. I want one shared finaliser, reusable without the process key, with both hashes keeping today's output.

In the hash header, `flat_hash_detail::mix` XORs the key with `process_key()` and then runs the three xor-shift and multiply steps inline. The row-key table file has its own `finish` with the same shifts of 33 and the same two multipliers. I lift those steps into a free function `mix_bits` in namespace `vv`, outside the detail namespace, because the row-key code seeds its hashes itself with `seed_` and must not pick up the process key. Then `mix` becomes `mix_bits(key ^ process_key())`, which gives the same result as now. I keep the comment about low and high bits, trimmed.

In the other file I delete `finish` and call `mix_bits` in `hash_of` and `insert_numbers`. I still need to check that file includes this header and that nothing else calls `finish`. A test should pin `mix_bits` to `finish`'s old outputs on fixed inputs, and show that `mix` still equals `mix_bits` of the key XORed with `process_key()`.